This benchmark file measures the result-entry screen in a real window, but it also carries a second benchmark: one wheel notch on the result history list in a real window at scale 2, compared against a memcpy of the list area. That measurement now belongs with the scrolling benchmarks as scroll_bench's BM_HistoryWheelStep, so keeping a second copy here duplicates it. The copy here also depends on how the display host presents frames, which is being reworked. This file should cover only the result-entry screen, and its header should say where the wheel-step measurement lives now.

Today BM_HistoryWheelStepInWindow sets the main screen to scale 2 and switches the run loop to a manual clock. It builds a bench::HistoryList of 100 entries, advances the loop once, opens an sf::DisplayHost on the list's root and draws once. It then times a loop of `list.wheel(sf::UIWheelEvent::kNotchPoints)` followed by `host.drawIfNeeded()`. Afterwards it reports memcpy_ms and x_memcpy against `bench::listAreaMemcpySeconds` and restores the run loop. The same wheel step in a real window is measured by scroll_bench's BM_HistoryWheelStep, so this one is redundant. It also calls `DisplayHost::drawIfNeeded`, which is leaving DisplayHost in its current form as presenting to the window is reworked.

I could port the benchmark to whatever replaces that drawing entry point, but that would keep two benchmarks for one number, and they could drift apart. I'd rather delete it. I'll drop the `HistoryList.h` include, which only this benchmark needed. I'll also rewrite the header comment so it no longer promises the wheel notch and memcpy comparison, and instead points to BM_HistoryWheelStep. BM_ResultEntryScreenInWindow stays as it is, with its Arg(2), Arg(1) and a single iteration.

Before deleting, I still need to check that scroll_bench's BM_HistoryWheelStep covers what this one did: a real window at scale 2 and the memcpy baseline. If it doesn't, the comparison should move there rather than be lost. The helpers `bench::WallClock` and `bench::listAreaMemcpySeconds` may now have fewer users here, but I'll leave them alone, since other benchmarks probably use them. The check afterwards is that this file builds without the HistoryList header, and that the benchmark list shows only the result-entry runs.